The board can show the cells' names in its margins, but the settings file, which already keeps the other options between runs, forgets this choice. After a restart the names are always off. The choice should be saved and restored like the others, without changing how files that never had it are written or read.

Today fileBytes writes the two fixed lines, then optional lines only when they differ from the default: the strength when not normal, "移動先表示=ON" when destination marks are on, and "対局を残す=OFF" when games are not kept. readSettingsFile compares each later line byte for byte against these CP932 texts and passes over anything else. Nothing covers the cells' names, so the option cannot survive a restart. I follow the same pattern: a new optional line, "座標表示=ON", written after the keep-games line only when the option is on. The reader sets the flag on an exact match, and the flag defaults to off. Writing it only when on means a file saved with the option off comes out byte for byte as before, and older files read as off.

The reader accepts optional lines in any order. A line such as "座標表示=OFF" does not match and is passed over, so the option stays off. OptionTicks and SettingsFileReading each need the new field, and the header comments need to describe the new line. Ticking the menu item and drawing the names belong to the window, and that code still needs a look. The tests should check the exact bytes written with the option on and off, a round trip back through the reader, and a file where this line comes before the keep-games line.